Under X11 the program's windows carry no icon of their own. The main window, the business card, the history window and the administrator tools all appear in the taskbar and window switcher without the program's icon. Dialogs have the same gap. Every window should carry the program's icon, in small and large sizes, so users can pick it out. Titles and window flags should stay as they are.

Today the GUI test checks only what each window puts in _NET_WM_NAME. That covers the main window, the business card, the history window and the tools window, and it guards against Qt filling an empty title with the application name. Nothing sets or checks an icon, so the window manager gets no _NET_WM_ICON. I am putting a shared icon provider in platform, platform::programIcon(), and main() sets it once with setWindowIcon on the application. That reaches every top-level window and dialog without touching each form's title or flags. Setting the icon window by window would miss dialogs and would be easy to forget when a form is added, so I am not doing that.

The test builds its own windows and never runs main(). It therefore has to call QApplication::setWindowIcon(platform::programIcon()) itself before creating them, the same way main() does. Then, for each of the four windows, it reads _NET_WM_ICON and collects the sizes from the "Icon (W x H)" entries. It requires that both 16 and 48 are present, which pins down that the icon carries more than one resolution. On failure it prints the sizes it found. The existing title checks stay as they are, so an empty title still has to survive alongside the icon. The icon resource itself probably needs wiring into the build, and that still needs a look.